Several files each repeat their own target-feature preprocessor checks: one for SSE2 and the vector rows of the flat triangle filler, another for soft float. The yes/no answers should come from one shared place, so each feature is detected once and the files stay consistent with each other.

Today the flat filler includes emmintrin.h under an `__SSE2__` guard. It sets `kVectorRows` to true inside that guard and to false in an `#else` branch. Elsewhere the row code does the same thing for `__SOFTFP__`, defining `kSkipZeroTerms`. Each file decides for itself what the target can do, so two files could reach different answers. The plan is to pull the intrinsics include and the SSE2 decision into a shared `zwide.h` header that exposes `vexa::wide::kVector`. `kVectorRows` then becomes an alias of it, defined outside any guard, and the `#else` branch goes away.

I keep the `#if defined(__SSE2__)` around `FlatLanes` and the eight-pixel code, because those use `_mm_*` intrinsics that cannot compile elsewhere. The header should bring in emmintrin.h exactly when `kVector` is true, and it still needs a check that it does. The matching soft-float flag, `kSoftFloat`, presumably lives in a similar shared spot that the row code already sees, and that also needs a look. A test should pin down that `kVectorRows` still matches `__SSE2__` on both x86-64 and non-SSE builds, and that the rows it draws are unchanged.